Calling a function-typed type alias, or a variable typed by such an alias, gives no resolved target today. The resolver only follows classes and callables when it applies a call suffix. A call through the alias or the variable should resolve to whatever the aliased function type returns, so edges from those call sites are not lost.

In apply_suffix, the value from module_value must be of kind symbols. If not, or if depth exceeds kMaxDepth, the function returns an empty entity, and after that it sorts the symbols into classes and callables. A symbol of kind "type" is neither, so a call through a type alias goes nowhere. A variable the alias types probably comes back as an instance entity, and that is dropped at the first guard. I want to handle only the "()" suffix, for entities of kind symbols or instance, before that guard. For each symbol of kind "type", I look up its home file with home_of and ask assigned_value for the alias fqn plus the suffix at depth + 1. The first non-empty result is returned. This reuses the same lookup that already records what a call returns, and it avoids adding a separate path for the return types of function types.

Edge cases: non-type symbols and symbols with no home are skipped and fall through to the old logic. The check depth <= kMaxDepth together with depth + 1 keeps alias chains from recursing without end. Entities of kind instance still return empty afterward if no alias matches. Tests should pin down three things: a call on an alias resolves to its return type, a call on a variable typed by the alias does the same, and a type symbol with no recorded return still falls through. In the same round, bare module variables read by name get their own reference edge through bare_variable and module_variable, and that needs its own test.